In GuardedServer, the overrides of bind_to_port, bind_to_any_port and listen name their flags parameter socket_flags. That snake_case name clashes with the camelCase used elsewhere in the class, such as widenBacklog. The parameter should follow the project's naming style in both the header and the source, with no change in behaviour.

GuardedServer overrides httplib::Server's bind_to_port, bind_to_any_port and listen so that a successful bind is followed by widenBacklog(). Their method names have to keep the library's snake_case spelling so they line up with the base class. The trailing flags parameter took the library's socket_flags spelling as well, but nothing forces that. Parameter names play no part in overriding or in how callers invoke the methods, so I can rename it to socketFlags to match the class's own camelCase.

I make the rename in the declarations and the definitions together so they stay consistent. Each definition passes the value straight through to httplib::Server or to bind_to_port, and those forwarding calls need updating too. The default of 0 stays in the declarations, and the method names stay as they are. Behaviour is unchanged, so the existing tests for binding and listening should pass as they are. I only need to confirm that everything still compiles.